With "Reduce flashing" on, the music effect misbehaves whenever the flash limiter has to make a beat flash shallower. The shorter movement can run past the level it is meant to stop at. When the limiter refuses a flash outright, it ends at once, so the loop loses the beat's rhythm and can spin without waiting. A softened flash then takes the full slow decay, so the next beat often has no room to show. Limited flashes should stay within the flash limit, keep the timing of the movement asked for, and fall back quickly enough that each beat still shows.

Today `glideTo` asks the `FlashLimiter` for an allowed level, glides there over exactly the requested `durationS`, and lets the limiter observe the result. For a beat in `musicLoop`, that means a 0.05 s rise with a 0.05 s return hint, then a 0.45 s decay back to `musicRestLevel()` that a new beat can cut short. The swell constants used with reduced flashing are a depth of 0.075, a rise of 0.08 s and a fall of 0.35 s.

Three things go wrong when `allowed != target`. First, a short glide can overshoot by one look at the light, which may carry a deliberately shallow movement across a counted swing. Second, the glide ends as soon as the shorter distance is covered. If the limiter left the light where it already was, the glide takes no time and the loop goes straight round again, so it spins in place and loses its rhythm. Third, a softened flash still takes 0.45 s to decay, so later beats get swallowed.

I want a limited movement to last at least `shallowGlideS`, so the runner can stop it cleanly. After the glide and the observe, it should wait out the rest of `startS + durationS`. That wait must still end on `cancelled()` or on the watch firing, so a new beat can cut it short. For that reason I keep `watch` by copy instead of moving it into `glide`. I record whether the last glide was limited in a new member, `lastGlideLimited_`. `musicLoop` then uses `swellFallS` instead of 0.45 s for that decay. I considered handling all of this only in `musicLoop`, but the spin and the overshoot apply to any caller of `glideTo`, so the fix belongs there. The swell shrinks to a depth of 0.06 and a rise and fall of 0.09 s and 0.11 s, so that a swell is over before the next beat can come. The limiter also learns to allow for overshoot, to use a slightly wider window, and to forget by the earliest swing start still open.

Tests should check four things. A limited glide takes no less than the requested duration and never returns instantly. A limited flash never lets the limiter count an extra swing. The decay after a limited flash uses the short fall. Cancellation or a new beat during the wait ends it promptly.